The destination, clock and settings modules have been reorganised, and the destination file tests no longer fit them. Opening a destination no longer enters it into the lookup table. Closing no longer takes it out. The clock update call has lost its last argument. Settings live in a new place. These tests still call the old forms, so they do not build. They need to follow the new interfaces and still check the same behaviour: which file a source is bound to, table membership, file modes, record formats, the size cap, buffering, and write-out on a fatal exit.

Right now these tests open a descriptor with Dest_Open and close it with Dest_Close. They treat both calls as doing everything: binding the source to its hourly file and entering it into the hash table, then taking it out again. The split test resets the clock by assigning an empty ClockRecord and then calls Clock_UpdateAt with a trailing nullptr. The cap and reopen tests move the clock the same way. After the reorganisation, the dest module opens the source file and reports a status, and the pool does the table work itself. Clock_UpdateAt now takes three arguments, and the log tests compare its result against CLOCK_SECOND instead of 1. So every open, close and clock step in this file needs a new form.

I don't want each test to rebuild the pool's sequence by hand. I'll use two small helpers in the shared test header. The open helper opens the source file, adds the descriptor to the table as the pool does, and returns true only for an open file. It can also hand back the status. The close helper removes the descriptor from the table only if the table entry is this descriptor, then calls Dest_Close. Going through DestPool instead would also work, but these tests need to open a particular descriptor on a particular address. Several of them then check DestHash_Find(d.addr) against &d, so a direct helper keeps what is being tested unchanged. The local Open wrapper just calls the helper and still records the descriptor for cleanup.

The failure case needs care. The test for a failed open expects the descriptor to stay in the table without a stream, and after closing expects DestHash_Find to return nullptr. So the open helper has to add to the table whatever the status is. The close helper has to cope with a descriptor that is in the table but has no open file. Reopening the same descriptor after a close also has to work. The reopen test does this twice: once in the same hour, where the length is read back from the capped file, and once an hour later, where the length starts at 0. The guarded remove in the close helper does not matter for the cleanup in ReleaseDestinations, which itself only closes descriptors the table still maps to.

For the split loop, resetting the clock by zeroing the record is probably no longer enough. The hour key likely depends on Settings.split, so the clock should be rebuilt from settings after the split is set and before the update at the test time. The clock module's test hook does that. The log test's split table follows the same pattern. The order matters: set the split, rebuild the clock, then update, or the file name in the expected path may come from the previous row.

Other places need to change with this. These include the shared test header, where state resets through the common module reset and pool state is read through its accessor, and the include of settings from its new location. They also include the fault tests, the allocation tests and the log tests, which use the same open, close and clock calls. The fatal-exit test opens two descriptors inside a child, so it uses the open helper too. Dest_IsOpen, Dest_Flush and the record-writing helper keep their forms.

The tests should keep pinning what they pin now. After an open, the descriptor is in the table with a buffer and an open stream. After a close, it is out of the table, not open, and has no buffer. A failed open leaves no file and still enters the table. Existing files are appended to and their size counted. The cap message and drop line appear once. Buffered records reach the file on close and on a fatal exit.